When the server drops the connection during an upload whose bytes had already gone out, the upload is not sent again and no new login is attempted. The call just fails. The window then keeps saying "Conectado a: servidor" for a session that no longer exists. Other operations, such as entering a directory, downloading or deleting, already end as a disconnection once their own error message is shown. An upload lost this way should end the same way: the operation's message first, then the window shows "NO CONECTADO" without asking the user anything.

Today the window ends a lost session only from `OnReconnectionOver`. The header describes that as the component's OnFtpReconnecting(false). It runs when the component tried to log in again and failed, and it returns early if the FTP is still connected or an idle watch is already set. The chain starts from a reconnection attempt. An upload whose bytes had already gone out is not retried, so the component never reports reconnecting at all. It only returns NotConnected from PutFile, and nothing tells the window to watch for a lost session. The caption stays at "Conectado a: servidor" and the panes stay live over a dead session.

The fix I want keeps one watcher with two ways in: after OnFtpReconnecting(false), and after a call that found no session. So I am renaming it `WatchForLostSession` and rewriting its header comment to name both triggers. That seems better than a second, upload-only path, because it keeps the rule the existing rows depend on. The operation ends first with its own message, and the disconnection follows once control is back in the event loop waiting for the user. The early return on IsConnected() or an existing idle watch still guards against doing it twice. The callers that react to a failed call still need a look, probably where NotConnected comes back from the FTP component, to make sure they reach the watcher as well.

The table-driven test shows the gap. Each row's single `reconnected` flag mixes two separate things: whether the component tries to log in again, and whether the server is still there. An upload needs "no login attempt, server gone", which that flag cannot express. I am splitting it into `logsInAgain` and a small `Server { Back, Gone }` enum. `ftp->reconnecting` is set only when the row logs in again. The `during` hook sets `connected` to the opposite of gone, and the NotConnected error is injected only when the server is gone. The existing rows keep their meaning: the three failing operations log in again against a gone server, and the last row logs in again against a server that is back.

The new row clicks "local.txt" in the local pane and presses HaciaRemoto. That means writing that file into the program directory before login, alongside the existing "pub" listing entry. A comment on the row says it is not sent again and gets no login attempt, only the call's failure. I am also giving the repeated double-click on "pub" one lambda, `enterPub`, and making `captionAfterTheCall` const.

The edge case I care about is ordering. The caption read straight after the call must still say "Conectado a: servidor", so the disconnection must not land inside the operation. Only after a 100 ms wait in a QEventLoop should the last FTP call be "Disconnect" and the caption "NO CONECTADO". For a gone server the test should now also require at least one exclamation message, so the user saw the operation's own failure. It should also still require that no "desconectarte" question was asked. That last check reads better as an isEmpty() test than as a comparison against an empty QStringList. The "Back" row must keep its session, title, single remote entry and enabled RemoteCD.

The rest is housekeeping done alongside. I am moving the QEventLoop include into alphabetical order, doing the same for ctime in another test, and reflowing a long certificate-part loop and a long Header constant to the line limit. None of that changes behaviour.